The helper that writes a default test PPD for a printer model exists twice, once in the reliability test support and once as a private copy in an end-to-end test. I want one shared definition in the PPD test support, so both suites build model PPDs the same way and fixes land once.

Right now `reliability::modelPpd` and an anonymous-namespace copy in an e2e test file do the same thing. Each builds a `ppdtest::TestPpd` with only `modelNumber` set, writes it through `writeTestPpd` to `runtest::testFilePath("model<N>.ppd")`, records an `EXPECT_TRUE` failure carrying the path, and returns the path. Nothing about this belongs to reliability or e2e. It is plain PPD support that happens to need the per-test file location.

I'll move it into `ppdtest` next to `writeTestPpd` and declare it in the test PPD header. The support source then needs gtest for `EXPECT_TRUE` and `support/run_filter.h` for `testFilePath`. The support library probably already links gtest, but that needs a check.

Callers should keep using the unqualified name, so the reliability header swaps its declaration for `using ppdtest::modelPpd` and the e2e file does the same after including the header. The behaviour, the file name and the failure message stay the same, so the existing tests that call it are enough coverage and no new test is needed.